The collector gauges keep a separate Boeing/Airbus "kind" alongside the exchange Layout, and a LayoutOf mapping between them. That doubles the vocabulary for one distinction. The per-gauge shared state should be keyed and named by layout directly, so there is one notion of which display family a gauge serves.

Today the gauge header defines an enum Kind with Boeing and Airbus values, plus a constexpr LayoutOf that turns a Kind into an exchange::Layout. The per-gauge shared state is a KindState, holding loaded, instanceCount, linked, the status, the link buffer and the text buffer, and StateOf takes a Kind. QueuePublish already takes an exchange::Layout but, like PublishedText, still asks for a KindState, so every caller holds two parallel identities for the same thing. I am dropping Kind and LayoutOf entirely, renaming the struct to LayoutState in a header named for it, and making StateOf take exchange::Layout. Keeping Kind as an alias would preserve the duplication I want gone.

Everything that names the old header, the struct or StateOf with a Kind has to follow. That covers the publish and binding headers and sources, and probably collector.cpp's per-kind records. This in-sim benchmark has to follow too, along with its local variable, which I'm renaming gaugeState. Tests should confirm that the Boeing and Airbus layouts get distinct state from StateOf. They should also confirm that publishing through the renamed state still opens the link and runs.